Callers can call the announcement parser or the version comparison and then throw the result away, and the compiler says nothing. A discarded result from either is always a mistake. The compiler should warn whenever either result goes unused, so these slips are caught at build time.

ParseAnnouncement returns an optional Announcement and IsNewerVersion returns a bool. Both are pure queries: per their comments, one cuts a block out of the page and the other compares two whole-number texts. Neither has side effects, so calling one and ignoring its value does nothing useful and most likely hides a bug. Marking both declarations [[nodiscard]] makes the compiler point out such call sites. I leave DownloadUrl alone in this pass, though it is also a pure query and probably deserves the same treatment later.

The attribute goes on the declarations in this header, so every caller picks it up. I still need to check the call sites, probably the update-check command in the CLI and any tests, for expressions that drop the result. Any I find have to be fixed or cast to void deliberately. If the build treats warnings as errors, that check matters more. The behaviour of both functions stays the same. A test only needs the existing parsing and comparison cases to keep passing, since the check happens at compile time.